When a sync tool or a file manager leaves copies of a conversation file in the sessions folder, such as "<UUID> (1).json" or "<UUID>.sync-conflict-….json", the app can load the same conversation more than once. Deleting that conversation removes only its own file, so the copies bring it back at the next start. The app should load each conversation once, preferring its own file. Deleting a conversation should keep it gone while holding on to the copies' contents. The user should be told when a copy is newer than the file that was loaded.

Today loadAll() reads every *.json in the sessions folder and returns whatever decodes, with no check across files for the same id. A duplicated conversation file therefore yields two sessions with one id. Deletion is handled in LiveModel::deleteSession, which removes conversationFile(id) and, unless another session names them, the rendering and the recording. Any copy under another name survives and loads again at the next start. The cause is that files are identified by name while conversations are identified by the id inside them.

I group the readable files by decoded id and pick one file per id. "<UUID>.json" wins because save() only ever writes that name. If that file is absent, the copy modified last wins, with equal times broken by byte order of the file name so the listing order does not matter. If "<UUID>.json" exists but is unreadable, undecodable or holds another id, I load nothing for that id. Loading a copy in that case would let its first save overwrite the own file. For this ReadResult needs an undecodable flag beside unreadable. The files left out stay on disk and get one log line each. Those modified after the loaded one go into an optional out-parameter, so LiveModel can join a notice naming them with the crash-recovery notice. The renderings these files name must still count as named, so legacy conversion does not treat them as orphans.

Deleting the copies outright would lose data the user may want, such as a newer conflict copy. Instead remove() moves every other file that decodes to the id into a "Deleted copies" folder with its bytes unchanged. A rendering that only such a copy names moves with it. Name clashes there get " 2", " 3" before the extension. Failures are logged and left in place, and nothing throws. The shared-file checks move from deleteSession into the store, with `session` allowed inside `sessions`. deleteSession then just calls store_.remove. Nothing reads the new folder, so it cannot reload.

Tests should pin down several cases. A copy beside its own file loads once. Without the own file, the newest copy loads, and for equal times the smallest name. An own file that is damaged or holds another id blocks its copies. Newer copies are reported. remove() moves the copies and numbers clashing names. A rendering shared with another conversation stays. A following loadAll() no longer finds the deleted id.